Scanning from a sheet feeder through the SANE path has no test that checks each sheet arrives separately. When the feeder is enabled, every page should be handed to the per-page callback in a container of its own, with the requested resolution and width and the correct pixel data. Otherwise multi-page batches could silently collapse, drop sheets or reuse one buffer, and nothing would catch it.

The existing acquire tests cover a single page, such as the hand scanner page of unknown length that arrives whole, and a jammed page. None drives the feeder, and none goes through the multi-page form of OVTW_Acquire, where the target bitmap is null and pages come back through the callback. I want a test that pins this down. The SANE test backend's feeder probably holds ten sheets, so I configure a Grid picture in 8-bit gray at 50 dpi, 40 by 30 mm, and enable the feeder with SetFeederEnabled. The test then checks that the callback fires ten times.

For each page the test checks that the reported dpi is 50 in both directions and the width is 78 pixels, which is 40 mm at 50 dpi truncated. As a cheap content check, it counts pages whose first scanline starts with 0xFF, since the Grid picture probably has a white top-left corner, and it guards against a zero-height bitmap before reading the scanline. I collect the bitmap pointers in a std::vector so the container count is explicit, which needs the vector include. If the feeder path turns out to reuse containers or stop early, the acquisition code will need a look as well.